The contra screen, where money moves between cash and bank, shows a card for each existing money account. It gives no way to register a new bank account, so a user who opens a fresh bank account has to leave the screen, or cannot record it at all, before moving money into it. I want a way to add a bank account right from that screen: name, account number, IFSC and today's balance. The same permission and PIN rules that govern outgoing money should apply. After saving, the new account should show up among the cards straight away.

Today `ContraScreen::fill()` walks the money accounts and pushes one card per account into `m_cards`, keeping track of each in `m_cardWidgets`. It then refills the from/to combo boxes. Nothing on the screen creates an account. The screen can only move money between accounts that already exist. That is the gap.

The natural entry point is one more card at the end of the row. I'll make it a `shell::CardButton` labelled with the "addBank" text and named `addBankCard`, and push it into `m_cardWidgets` as well. Then whatever clears the cards on reload removes it too, and I don't get duplicates each time `fill()` runs. Clicking it calls a new private `addBank()`, so the header needs that declaration next to `reload()` and `fill()`. A toolbar action would also work. But the card sits exactly where the user is looking for their accounts, and it follows the pattern already used there.

`addBank()` builds a modal `QDialog` with `WA_DeleteOnClose` and opens it with `open()` rather than `exec()`, so the event loop is not nested. It holds an intro label and a form with name, account number, IFSC and an opening balance in a `shell::NumberField` that allows negatives, since an overdrawn account is a real starting state. It also has a hidden error label in the Bad tone, and save/cancel buttons. Save is primary and also answers to Ctrl+A through a `QAction` on the dialog. I turn off `autoDefault` so Enter in a line edit doesn't submit by accident.

On submit I call `commit()` on the number field first so typed text gets parsed. Then I reject an empty trimmed name with the "needBankName" message and put focus back on the name field. IFSC is uppercased and trimmed, and a missing opening balance becomes zero. I disable save to stop double submission. Then I go through `m_gate.ask` with "money.out", because creating an account with a balance is a money-affecting action and should carry the same permission and PIN as other movements. The dialog can close while the gate or the background work is pending, so I capture a `QPointer` guard and bail out if it is null. The transaction runs via `shell::onCurrentBook` and calls `app::money::addBankAccount` with the user id, optional PIN and clock. I copy the clock pointer and user id out of `m_ctx` rather than touching `this` on the worker side. This relies on `app::money::NewBankAccount` and `addBankAccount` existing with this shape; I still need to check their exact signatures.

On failure, the error text from `m_ctx.ui.errorText` goes into the message label and save is enabled again. On denial from the gate, save is enabled again with no message. On success the dialog accepts and `reload()` repopulates the cards, including the new account.

A test should open the screen, find `addBankCard` and click it, then locate `addBankDialog`. Saving with a blank name should show `bankMessage` and create nothing. Filling in the fields and saving, with the gate allowing it, should close the dialog and add a card for the new account. The stored IFSC should be uppercased and the opening balance kept. A denied gate should leave the dialog open with save enabled. Ctrl+A should behave the same as clicking save.